After a crash, the app's ECP input socket file stays behind in the runtime directory. The next launch probably can't bind the socket and comes up with no ECP control. A fresh start should take over the leftover socket, with no manual cleanup, and keep serving ECP as normal. The existing guarantees still hold: the socket is private and is removed at exit.

The test for timers, wormholes and the ECP socket starts in an empty XDG_RUNTIME_DIR. It checks that the socket is private, removed at exit, and reachable from the UI thread. It never covers a previous instance that died without cleaning up. In that case the socket path under the app's runtime directory already exists, and the next bind probably fails with "address in use". The fix probably belongs in the code that creates the socket in CascadeInput. It could unlink a stale socket before binding, or first check whether anything still listens on it. That second check matters so a live instance is not stolen from. I still need to look at that code and decide which approach fits.

To pin this down, I want the test to reproduce exactly what a crash leaves behind. I create the "quendrel" directory with mode 0755 so the existing-directory path is exercised. Then I bind a Unix socket at CascadeInput::GetSocketPath() and close it without ever listening. After that the app must still run, return 0, and pass every existing check, including privacy and removal at exit. The header comment also has to mention that the socket replaces a stale one.